The connection check in the measurement thread blocks whenever a long command exchange holds the port lock. Since it is asked on every tick, the UI or polling stalls for as long as the sensor is silent. Asking "is the port open?" should answer immediately, whatever else is running.

Right now IsOpen takes lock_, the TicketLock, and then asks ComIsOpen(port_). That same lock is held for the whole of a task's exchange with the sensor. So every tick that only wants the open state queues behind a possibly long command and waits out its timeout. The state changes in exactly two places. Connect clears openError_ after a successful open, and Disconnect runs ComClose under the lock. I'll keep a std::atomic<bool> open_ in the class next to openError_, set it true at the connect point and false right after ComClose inside the locked block. IsOpen then just loads it without the lock.

I'm not giving the lock a try-lock with a fallback, because that would return a wrong answer under contention. The flag's edge case is a port that dies underneath us: ComIsOpen might notice, but the flag won't until Disconnect runs. I probably need to check whether any error path closes the port without going through Disconnect. A test should show that IsOpen returns promptly while another thread holds lock_, and that it follows connect and disconnect.